Downloaded file names are only partly cleaned today. A name holding `?`, `*`, `|`, `<`, `>` or quotes fails to save on Windows with a system error. Zero-width and other invisible characters, C1 controls and trailing dots or blanks pass through, so a saved name can look unlike what is on disk or hide a leading dot. A name longer than the file system allows simply fails. Names should be cleaned the same way on every system, and a too-long name should be shortened to fit, keeping its extension and any " (n)" number.

Right now `plain_file_name` walks the component byte by byte. It replaces `:` and ASCII controls with `_`, and it replaces a small hand-matched set of UTF-8 bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) the same way. It adds a leading `_` for a reserved device name. Nothing else is touched. The other Windows-forbidden characters reach the write and fail there. Zero-width spaces, soft hyphens, BOMs, C1 controls, line separators and noncharacters survive. Trailing dots and spaces also survive, and Windows drops those silently, so the saved file's name differs from what we report. Length is never considered, which is why a 300-character name currently ends in ENAMETOOLONG or ERROR_INVALID_NAME.

I'll decode the component with `utf8::next` and decide per code point. A single predicate covers several groups: C0 and DEL, the Windows-reserved ASCII punctuation, C1 (U+009B matters because it opens a terminal control sequence), U+2028/2029, and noncharacters, meaning FDD0–FDEF plus anything ending in FFFE/FFFF. It also covers the whole Cf category as of Unicode 15, kept as a small range table. Matching all of Cf is more complete than extending the byte-pattern matcher, and the table is small enough that it doesn't justify pulling in a Unicode library. An ill-formed sequence decodes to U+FFFD, which isn't replaced, so its original bytes are copied unchanged.

The order matters. First I replace characters, then I trim leading spaces and trailing dots and spaces, and only then do I test for a reserved device name. That way "nul. " becomes "_nul" and not "nul". If trimming leaves nothing, the result is the default name. `without_leading_dots` must also skip spaces mixed in with the leading dots. Otherwise " .gitconfig" would be trimmed to ".gitconfig" later and come out as a hidden file.

For length, the limit depends on the folder. Linux counts UTF-8 bytes and Windows counts UTF-16 units, so the same CJK or emoji name can fit on one and not the other. `DownloadCandidates` gets a `platform::NameRoom` (from `platform::file_name_room(folder)` by default, or passed in for tests), and `at()` builds each candidate through a fitting step. The fitting keeps the number and suffix whole and cuts the stem at a character boundary. It then trims again so a cut never leaves trailing dots or blanks. If the number and suffix leave no room for any stem, stem and suffix are cut together with the number still kept. If even the number doesn't fit, I return the full name and let the write report the system's error. When measuring in UTF-16, an ill-formed sequence counts as one unit, because that is what reaches Windows. The fixed part must be strictly less than the limit before the stem branch runs, so at least one unit of stem is possible there.

The existing tests expect forbidden characters on Windows, and too-long names on every system, to fail with the system text. Those expectations go away, because the failures no longer happen.

Tests should pin down the new replacements, including "<a>\"b\".txt" becoming "_a__b_.txt", a zero-width space before ".gitconfig", and " .gitconfig" becoming "gitconfig". They should cover trailing dot/blank trimming, "nul. " becoming "_nul", and long names in ASCII, CJK and emoji. Each long-name case needs the first name and the " (2)" name, with expectations that differ between byte and UTF-16 counting. Under Wine, non-ASCII cases over 255 bytes need skipping, because the host file system limits them.